Each failure site repeats the same two steps by hand: it writes a prefixed line to the trace and then reports the error. The copies can drift apart, leaving a trace line and a report that do not match. Every such site should record its failure the same way, through one place.

Today CheckBlockTypeWord writes "SNS " plus the unknown block type text to the trace and then calls ReportError with the same text. AbortRun does the same with the "SPS " prefix and then writes the abandoned end. The run budget check and the profile settings check repeat this pattern, and the settings check uses ReportFatal instead of ReportError. Because the pairing lives at each call site, a later edit could change one half and not the other. I am adding one helper next to WriteTrace that takes the trace prefix and the message. It writes the trace line and then reports either an error or a fatal error, with error as the default.

In this file, both sites switch to the helper with the default error reporting. The trace text and the reported message stay exactly as they are now, and AbortRun still calls WriteAbandonedEnd afterwards. I also need to check that this file still includes whatever header declares ReportFailure. A test should check, for both the SNS and the SPS path, that the trace line is the prefix followed by the message and that the reported error carries the bare message.